Storing a string array to a file is slower than it needs to be for large arrays. Each line goes through the full general-purpose element access: the array number is checked, the table is looked up, the erased and bounds checks run, and a temp slot is taken through an out-of-line call, all repeated for every element. The file's bytes should stay exactly as they are now, and the visible runtime state after the store should match today's, including the temp slots, the last-access position and the error line. Only the per-line overhead should go away.

Today Store takes the output handle and the whole ring as its batch, then calls AccessElement(array, i, i) for each element. It turns the signed length into a byte count, flushes the batch when used + length + 2 reaches kBatchLimit, and writes a line that is too long for any batch straight to the file with its CRLF. Otherwise it copies the line and CRLF into the batch. Every iteration repeats RequireArrayNumber, the ArrayTable lookup, the kErasedArray and index checks, and a SelectTempSlot call. None of that can change inside the loop, because only the batch writes run between accesses. RequireElements has already faulted on a count larger than the table's.

I plan to keep AccessElement's semantics by splitting it rather than copying it. The tail that fills the slot moves into an inline RecordElementAccess. It sits beside a now-public ArrayIdentity array and fills a slot that its callers take with an inline NextTempSlot. AccessElement and Store's fast loop then share one definition of the slot contents {text, length, element, 0, identity, index}. In Store, when count > 0 and ArrayTable[array] is non-null, I read the identity once, walk ElementRecord pointers from Element(0), and set ErrorLine and LastAccess per element exactly as the old call did, since its line argument was i. Any other case, meaning no elements or a never-created array, keeps the plain AccessElement loop, so those paths behave exactly as before. The batch logic becomes one always-inlined AddLine so both loops share it unchanged. I keep the two limit comparisons as they are: flush when used + length + 2 >= kBatchLimit, and go direct when length + 2 >= kBatchLimit.

One thing I still need to confirm is that RequireElements, or whatever runs before it, rejects kErasedArray and bad numbers. That sentinel is non-null, so the fast path depends on that check having already fired. Taking a fresh temp slot per line is fine because AddLine copies or writes the text before the next slot is taken. Negative lengths (borrowed text) still go through the same absolute-value conversion.

Tests should compare output bytes against the old path for ordinary arrays, for empty and null-text elements, and for a line landing exactly on the flush boundary. They should also cover a line longer than any batch, and a never-created array with count > 0, which should give empty lines. After a store, TempSlotTable.current, the last slot's fields, LastAccess and ErrorLine should equal what per-element AccessElement calls would leave. Storing an erased array or too many elements must still fail with the same error.